CUPS does not know the printer conditions the status service detects. It cannot show a jam, a lack of paper or a printer that cannot be reached, so desktops and lpstat show nothing. The service should put each watched queue's condition into CUPS as printer-state-reasons and follow the queue list as printers come and go. Nothing the service set should stay in CUPS once the service ends, whether it ends by itself or is stopped.

In the manager, RunOneCycle rebuilds the printer list and starts the new workers with StartWorkers. Then it replaces the shared list and removes stale files. Workers already decode every status reply. Elsewhere a publisher singleton takes their reports and sets the reasons over IPP, and a stop-signal thread exists. The manager has two jobs. It tells the publisher which queue names to watch, and it makes the publisher take the reasons back when the process ends. I call WatchReasons with the new list right after StartWorkers and before SharedPrinterList::Replace. New workers idle until that replacement, so the publisher knows a new queue before any worker reports for it. WatchReasons only collects strName from each entry. It is static, so it touches no member state.

The end goes through RemoveLeftovers, which calls _exit(0) after std::fflush. FinishReasons has to run before the flush. I make it public and static because the signal thread in main calls it too. It waits at most FINISH_REASONS_MS, so a scheduler that does not answer cannot hang shutdown. Any reasons left behind are taken back at the next start. Tests should pin down three things: reasons appear for a newly listed queue, they clear when the queue leaves the list, and they clear on both the self-ending path and on SIGTERM.